On the Resizer page, the "I want to:" rule group does not always fit its contents. Its width and the places of its controls are fixed, so with some fonts, and in either the desktop look or the skin, a rule's caption can be cut off at the group's edge. The blue common-side field can cover the same-width or same-height captions. The " x " label in "Output image size:" can run into the height field. Every control on the page should be whole and clear of its neighbours under every rule, in both looks, and the groups beside the rules should stay clear too.

Right now BuildRuleGroup makes grpImgSize bold before it creates any radio. Each radio then calls adjustSize while it still carries the bold font it inherits from the group. Only at the end does every child get the plain font. So each radio's size comes from a bold caption while it draws a plain one, and its width does not match its text. On top of that, the group is fixed at 300 wide, spnWH sits at a fixed x of 226, and lblAspect is fixed at 292 wide. Nothing is tied to how long the captions really are. A longer caption, or a different look, clips the caption or puts spnWH on top of the same-width and same-height radios.

First I need the sizes measured in the font the controls really use. I will move the plain-font loop and SetBoldFont to the end of the function. The radios then take the form's plain font when adjustSize runs. Because the children get plain set explicitly before the group turns bold, the bold title does not spread to them afterwards. Next, spnWH goes 5 pixels right of whichever of radSameWidth and radSameHeight ends further right, not at a hard-coded column.

I could shorten captions or just pick a bigger fixed width, but that only moves the problem to the next font. Instead the group grows. It starts at the design width of 300, and every direct child may push it out to its right edge plus a margin. Taking the max with the design width means it never shrinks below the design. The loop must run before lblAspect exists, because lblAspect is then sized from the final width, which for the design width still gives 292. The hidden spnWH still counts, which is what I want, since it appears under the same-side rules.

Once the group can widen, grpX and grpOutRatio at 367 and 366 would overlap it. I will give them a small helper that adds the group's growth to their designed left edge. When nothing grows they land exactly where they do today. This only works if BuildFactorGroup and BuildOutputSizeGroup run after BuildRuleGroup, which I still need to confirm in the constructor. I should also look at whether a wider group can push grpX past the page's design width of 575, since anchored controls are positioned relative to that size.

Inside grpOutRatio, the " x " label is fixed at 70 and spnHeight at 83, so a wider label runs into the height field. I will chain them. The label goes just after spnWidth's right edge, and spnHeight just after the label's right edge, so the two fields always sit around whatever width " x " takes. Qt's right() is the last pixel inside the widget, so an offset of 1 leaves no gap and only the larger offsets I add are real gaps.

The test should pin down the result, not the numbers. For both looks, chkSkins off and on, the test clicks every radio in grpImgSize, checks that it became checked, and then asserts that every visible control on tabResizer is whole and apart from the others. Clicking each rule matters because spnWH, lblAspect and the side groups are shown or hidden by the rule. A layout that is fine under the default rule can still collide under same width or same height. This belongs in the existing rule-field tests through a shared layout check, so other pages can reuse it later.